When a second call comes in while a call is already up, the desktop gives no sign of it. The ring and the incoming panel stay silent because the manager ignores any announcement until the current call ends. A waiting caller should ring and show the panel like any incoming call. When it stops waiting, the ring and panel should go away and the call that is up should go on.

Right now DesktopCallManager announces a call once. reportIncoming returns early while m_callAnnounced is set, and only reportEnded clears it. So a caller arriving during a call is swallowed on purpose. I could reset m_callAnnounced on each new report, but that would break the rule against repeated announcements of the same call. Instead the SystemCallManager interface gets two explicit entry points: reportWaitingCall and reportWaitingCallEnded. The model calls these when the engine reports call waiting. I'll pull the announcing body into a private announce helper. reportIncoming keeps its guard, and the waiting path always announces.

Stopping a waiting call should silence the ring, hide the panel and withdraw the notification, which is what reportAnswered already does. I can delegate to it. m_callAnnounced must stay true, because the first call is still up. Every implementer of the interface needs the new overrides, including the test double. The test should pin down three things: a waiting call rings with its number on a visible panel, it posts a second notification, and ending it leaves nothing ringing or visible while the call stays announced.